KoTools has a textValue helper that only calls QVariant::toString. It adds an extra name that readers have to look up before they can see it does nothing more. The text-conversion paths in the action and PWM models should read plainly, and the helper should go away without changing any behaviour.

Today storeTime, KoVelmarPwmModel::setValue and KoPwmModel::setValue each turn their QVariant into text through KoTools::textValue. Its whole body is value.toString(). The name hints at some normalisation, but none happens: stripping commas, the pure-integer check, the '+' rejection and acceptsAction all work on the plain string afterwards. I'll call value.toString() directly at each site and drop textValue from KoTools. The alternative is to keep the helper and give it real work, for example trimming, but that would quietly change what these edits accept. The "40000x" clamp comment depends on the exact text reaching integerValue. Behaviour stays identical, including for invalid or null variants, which give an empty string either way.

I still need to grep the project for any other textValue callers and remove its header declaration. Otherwise the build breaks. Existing tests on comma removal, clamping, and rejecting signs or negatives should pass unchanged.